Several modules keep their own small copies of the same string and environment helpers: reading an environment variable as an empty string when unset, and trimming the bracketed tag from JSON library error messages. The copies can drift apart. I want this runtime code to rely on one shared implementation, so that home and config directory lookup and JSON decode errors behave the same way everywhere.

Right now this file has its own anonymous-namespace Env, a getenv wrapper that returns "" when a variable is unset. UserHomeDir uses it to join HOMEDRIVE and HOMEPATH, then falls back to USERPROFILE and then HOME, and ConfigDir reads ZELCORA_HOME before falling back to the home directory. DecodeErrorMessage strips a leading bracketed tag itself: if the text starts with '[' and contains "] ", it drops everything up to and including that separator. The shared strings unit now has Env with the same semantics and a JSON error helper, so I drop the local copy and call those instead. The environment lookup keeps the same behaviour. In ConfigDir the local variable named base sits next to the base:: qualifier. That should still resolve to the namespace, because lookup before :: ignores variables, but it is worth a compile check.

The JSON helper is narrower. It strips only when the text starts with "[json.exception.", not any '['. I accept that: nlohmann tags use that form, and a message that merely begins with a bracket now passes through whole instead of being cut. Tests should cover the env fallback order, tag stripping for a real parse error, text without "] " left alone, and a non-JSON bracketed message left intact.